The schema-compare command code opens the report window itself whenever no report shower is installed. That ties it to the saved report window, and tests that include it drag that window in too. The command code should only hand a finished compare-all report to whatever shower the application installs. The main window should install the real report window, and export and print replay should keep working as before.

Today ShowCompareAllReport in the compare-all commands calls the installed CompareAllReportShower if there is one. If there is none, it builds a frmReport itself, sets HelpContextID 3 and calls ShowUp with the caption "Comparison Report". It passes the server names, the kind fields and the replay's playing, exportFilePath and print values. Because of that fallback, the command code includes saved/frmReport.h, and so does the compare-all test. The shower signature also lacks the replay, so an installed shower could not reproduce the export and print steps.

I'll move the window-opening body into the report-window module as a free function beside ShowComparisonReport. I'll forward-declare tCompareAllReportKind and tCompareAllReplay in its header so it doesn't need the command header. The shower type gains a replay parameter, and ShowCompareAllReport just calls the shower if one is set. frmMain installs the real window in its constructor, and the test's ReportCatcher lambda takes the extra argument. One consequence is that with no shower installed, nothing is shown. Any other entry point that runs compare-all without frmMain probably needs a look. A test should confirm that the caught kind and text are unchanged and that the shower runs once per finished run.